The reconciliation between what a program chain declares and what the read window actually contains ignores MPEG audio. Entries coded as MPEG-1 or MPEG-2 audio are skipped entirely. A declared MPEG stream that never shows up is never reported as missing, and the reported stream id would be wrong anyway, because MPEG audio travels in its own PES stream ids starting at 0xC0 rather than in private stream 1 sub-streams. The declared-entry and language lookups should handle MPEG audio the same way they handle AC-3, DTS and LPCM, so that the stream notes can report missing and undeclared MPEG audio.

Right now CodingMatches, DeclaredEntryFor and LanguageEntryFor only take a TrackKind, and that type covers AC-3, DTS and LPCM. That matches the published list, which only has rows for those three. But the notes code and DeclaredStreamId have to reason about MPEG audio too. That is why they loop over kinds and give up when a coding mode is kCodingMpeg1 or kCodingMpeg2. The basic problem is that TrackKind stands for "something that can get a row", and here I need "any audio stream kind".

I'll use StreamKind as the general type and give it overloads of CodingMatches, DeclaredEntryFor and LanguageEntryFor. The TrackKind versions stay, and those of DeclaredEntryFor and LanguageEntryFor now forward through StreamKindOf, so existing callers don't change. I won't add MPEG to TrackKind. That would imply MPEG tracks get list rows, and they don't. The new tests expect an OutsideList note that says the list has rows for AC-3, DTS and LPCM only.

I also need StreamIdBase. For the private stream kinds it returns SubStreamBase. For MpegAudio it returns 0xC0 and for MpegAudioExtension it returns 0xD0. With that in place, DeclaredStreamId and AddDeclaredNotFound can compute the right id, for example 0xC2 for stream number 2.

In CodingMatches, both MPEG kinds accept either MPEG coding mode. The notes loop lists MpegAudio but not the extension, so a declared MPEG entry always maps to 0xC0 plus its number. When checking whether a stream was "met", the sub-stream log is only consulted for ids below kSubStreams. MPEG ids have to be checked against the surveyed AudioStream list instead, counting a stream only when its packet count is nonzero.

The tests should pin down three things. A missing declared MPEG stream at 0xC2 gets a note with the "MPEG audio stream 0xC2" wording. Passing a met 0xC2 stream in the survey suppresses that note. And MPEG streams that are not declared get NotDeclared and OutsideList notes.